Behaviour authors can only build programs from a sequence, joint-target moves, task-region moves and waits. Grasping, releasing and straight-line motion are missing, so realistic pick-and-place programs cannot be composed. These should be offered as constructible actions, like the existing ones.

Right now the test offersSequenceAndActionsAsBehaviors expects Type::constructibleTypes(Behavior::staticType()) to return exactly Sequence, MoveToJointTarget, MoveToTaskRegion and Wait, in that order. It also expects the Action list to be the same without the leading Sequence. Once I register grasp, release and linear-move action types, the constructible lists get longer. I add them to the end of the expected list so the registration order elsewhere has to match: Grasp, Release, MoveLinear after Wait. Because the Action list is checked as expected.mid(1), it follows along with no separate edit.

The Robot count of 4 stays as it is. The new actions probably should not count as robot types, and I should check that the registration code keeps it that way. Beyond the test, each new type needs its class, a static type, and registration as constructible under Action. Those probably live in other files and still need a look. The test pins down both membership and ordering.